The shared engine test helpers carry pieces that probably no test uses any more: a plain wall-clock wait, a write counter on the in-memory test stream, and a list of sink buffers on the event recorder. They should go, so the helpers stay small and nothing invites fixed-duration sleeps.

Today RunFor just calls RunUntil with a predicate that never becomes true, so it blocks for the given milliseconds. That is a fixed sleep, and it is the pattern the tests are moving away from as they switch to waiting on conditions or to a virtual clock. VecStrm bumps a public writes counter on every successful Write, and Recorder keeps a sinks vector of raw pointers to byte vectors. After the other test files changed, none of these seem to have callers. The three-device poll test, which kept its own sinks, is gone, and the server tests now wait on the port being taken instead of sleeping.

I am deleting them rather than keeping them around "just in case", because dead helpers rot and a ready-made sleep invites flaky timing. Before deleting, I still need to search the whole project for RunFor, writes and sinks, and move any remaining caller onto RunUntil with a real predicate. Write and Read stay the same apart from the counter. No new test is needed. The check is that everything still builds and the existing engine tests still pass.